When a run in the GUI keeps no set because the data file holds values that are not lottery numbers, the message blames the settings (the weights). The command-line tool already names the damaged file and draw. The GUI should say the same, so users know the file is the problem.

Today `GenerationRunner::cmdGen_Click` builds its message only from `DescribeRunOutcome(result, fileName)` and the `TooFewDraws` hint. A history filled with 0xFF bytes holds numbers of -1. No weight counts them, so the run ends with no passing set, and the text points at the settings. The generate command had its own inline loop. For `NoPassingSet` or `TooSlow`, it loaded the draw table, found the first row with a number outside 1..43, and printed a file-damage message. I am moving that loop into `DescribeDamagedHistory` in RunMessages, so the CLI and the GUI share one wording instead of the GUI copying it.

In the runner, I ask for the damage text first. If it is empty, which covers other outcomes or a table that fails to load, I fall back to `DescribeRunOutcome`. The `TooFewDraws` hint is still appended after either text. I add `<string>` for the local `std::string`. A test opens twenty 0xFF records. It should check that one Exclamation message starts by naming draw 1 of Loto6data.dt, says the file is broken, and does not mention 重み. It should also check that the program does not end and the history stays open.